Reports show only the time and amounts as stored. Stored rounding rules never show up in what a client sees. The report view, the report CSV export and the customised PDF report should show the billed time and billed amount next to the worked figures. The PDF should also carry a note naming the rules that were applied. The plain "export all entries" CSV should stay exactly as it is now, because it is the data as stored.

Today the State class only gives entries for a selection, through reportEntries. writeCSVFile takes a project, a range and a proposed name, and writes plain records. Nothing in State turns the stored rounding rules into per-entry billed figures. I want to add two helpers on State. billing(entries) works out what each entry bills. roundingNote(entries) gives the text that goes under the report table, or an empty string when no rule applies. Both use the rounding header. GetReportEntries, the PDF builder and the CSV writer can then share the same calculation and will not drift apart.

writeCSVFile needs a `billed` flag. I don't want to add a second function. ExportCSV passes false and ExportReportCSV passes true. Even with the flag set, the extra columns appear only when billing reports anyRounded, so a report with no rules applied stays identical to today's file. Tests should pin three things: the full export never has billed columns; a report with no matching rule produces the plain header; and a rounded report has one billed row per entry, in the same order as the entries.